When the path given for a movie is a FIFO (named pipe) instead of a real file, loading the asset hangs. The probe blocks waiting for a writer that never arrives, and the window never opens and never reports an error. Such a path should fail right away, for both plain and fragmented assets, with a clear "not a regular file" reason. Scanning it should report no size.

Right now the probe opens the movie path directly. A FIFO with no writer makes open() block indefinitely, so key loading never completes and the user sees nothing. The fix belongs where the file is opened: stat the path first and refuse anything that is not a regular file before any open. That should also cover other special files, like directories or device nodes. The failure should surface as a Failed status on the tracks key, carrying an error that says "not a regular file". Asset and FragmentedAsset probably share this open path, but I still need to check each entry point, including Asset_ScanMovieFile, which should return a zero fileSize instead of hanging.

The test creates a FIFO named like a movie in the test folder with mkfifo, which needs sys/stat.h. It loads all keys through both Asset::assetWithPath and FragmentedAsset::fragmentedAssetWithPath. Loading has to return instead of blocking, the tracks status has to be Failed, and the error text has to contain the phrase. The test also checks that scanning the FIFO gives fileSize 0. If the check regresses, the test hangs, and that hang is the signal of failure.